The Windows-1252 to Unicode mapping is defined twice: once in the platform code that converts between CP1252 bytes and QString, and once in the collection code that builds UTF-16 text for ICU collation in find_key. The two tables are typed out separately, so a correction to one can silently miss the other. Display and search would then disagree about what a byte means. There should be a single definition that both places use.

Right now the platform cp1252 source keeps its own 32-entry kHighControls array for bytes 0x80..0x9F, plus a small ToUnicode helper that passes every other byte through unchanged. FromCp1252 and the lazily built reverse map in FromUnicodeTable both depend on that helper. find_key carries a second copy of the same 32 values and expands it into a full 256-entry constexpr table. The values agree today, including the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to themselves as C1 controls. Nothing keeps them in agreement, though.

I'm moving the mapping into a shared collection header, cp1252_table.h, with a Cp1252ToUnicode function, because collection already needs it and platform can depend on collection. The reverse direction is different. It stays in platform, since it is only used to turn QString back into bytes. In this file I drop the array and helper, remove the now-unused array include, and point both call sites at collection::Cp1252ToUnicode. The reverse map still iterates all 256 bytes. Because the unassigned bytes map to distinct code points, it stays one-to-one.

A test should check a round trip of every byte value through FromCp1252 and back. It should also check a few specific mappings, such as 0x80 to U+20AC and 0x9F to U+0178. The existing search-key cases like "\x8Cuvre" should still pass.